Run-length coded BMP thumbnails are slow. Today every RLE-compressed BMP is loaded through the platform bitmap, and a fresh bitmap of a picture's size costs a page fault per page. Expanding such files in the library is wanted, so they decode faster. Files the library cannot handle must still give exactly the picture and colours the platform draws, or fail as its load fails.

DecodeBMPPicture streams plain rows through DecodeBMP, but once HasEncodedPixels is true it loads the whole file into a TBitmap from a TBorrowedMemoryStream. That keeps the thumbnail identical to what Windows draws, including codes that leave the picture. The cost is the fresh bitmap, which faults in every page. The library's DecodeBMP can expand RLE into pixel memory, and GetMemory now takes that memory from kept heap blocks that are reused across pictures. So I try DecodeBMP first, through a TAnnouncedRows wrapper around the sink, and fall back to the platform path only on EZdDIBError.

The fallback is allowed only if nothing has reached the sink yet. If rows.Announced() is true, I rethrow, because the sink has already been given a picture and a second one would corrupt it. Errors other than EZdDIBError still propagate as before. Tests should compare with TBitmap::LoadFromStream, covering the colour table too, for RLE8 and RLE4, a delta that leaves pixels unset, a missing end-of-bitmap code, and a run past the row's end. Where the platform load throws, our decode should throw the same message.